An ensemble can only run a block of consecutive seeds, and it keeps a result slot for every run up front, so a very large ensemble uses memory in proportion to its size even when results are written out as they arrive. A slow consumer does not slow the workers either. I want to run any given list of seeds, repeats included, or starts supplied one at a time, with memory bounded by the thread count. Each delivered run should carry its position, constant, initial state and final clock. Progress should come more often, and once at the end.

Today `RunEnsemble` takes `EnsembleSettings` and runs `settings.runs` consecutive seeds from the first seed. It clamps `jobs` to between 1 and the run count, and allocates `std::vector<std::unique_ptr<EnsembleRun>> slots(runs)`. Workers fill their slots and the calling thread hands them to `deliver` in seed order. Nothing stops a worker from racing ahead of delivery, so every finished run can sit in memory until the caller reaches it. Progress is reported every 100 ms with 32-bit counts. An `EnsembleRun` holds only the seed, outcome, steps, collision and final state. A consumer that wants the initial state or the clock at the end has to recompute or guess them.

The root problem is that the ensemble is tied to "a seed counter" and to "the whole run count known and allocated up front". I'll add an abstract `EnsembleSource` whose `Next()` returns the next start (seed, admitted constant, initial state) or nullopt. It is called by one thread at a time and only when another run is wanted, so a source can read starts lazily from a file or a list. `SeedSource` walks a span of seeds. `ConsecutiveSeeds` reproduces today's behaviour, with an unsigned counter that wraps from 4294967295 to 0. The old settings overload stays and simply builds a `ConsecutiveSeeds`.

For memory I'll drop the per-run vector in favour of a fixed ring of pending slots. Run `index` goes into slot `index % pending`, and a thread takes the next index only once that slot has been delivered. The ring size comes from `kPendingRunsPerJob` (4) and a floor `kFewestPendingRuns` (64), so with few threads the floor governs. A blocking `deliver` then stalls the workers instead of piling up results. I considered keeping the vector and just waiting on a counter, but then memory would still scale with the run count, which is exactly what must go. Because the source may not know its length, `jobs` can no longer be clamped to the run count. I'll clamp it to `kMaxJobs` from the run limits instead. The index becomes `std::uint64_t`, and so do the progress counts.

Edge cases. After `Next()` returns nullopt it must never be called again, even by another thread that arrives later. A zero-count `ConsecutiveSeeds` must deliver nothing and return true. Repeated seeds in a list are separate runs with separate indices. On stop no new index is taken, runs under way finish and are delivered in order, and the gaps stay where runs never started. Progress moves to every 50 ms and also fires once at the end on the calling thread. It may set `stop`, which the loop must re-check.

Each delivered run gains its `index`, `constant`, `initial` and end `clock` (from `record.trace.clock`), filled in the renamed worker helper `RunStart`. The Python binding's trajectory recorder is being moved onto a shared `runs::TrajectoryRows` base. That work is related, and its callers still need a look to make sure the final-row handling behaves as before.

Tests should pin down three things. First, a list like {101, 7, 101, 4294967295, 0} is delivered in list order with indices 0 through 4, under both 1 and 3 jobs. Each run should fingerprint the same as a one-seed ensemble of that seed, and its initial state should match `DrawInitialState`. Second, a counting source of 100000 runs with 4 jobs and a `deliver` that sleeps on run 0 should hand out more than one run but no more than about 64 plus 4 while it waits. Third, the existing wrap-around test should keep passing through the settings overload.